The child-process tests carry their own private helpers for waiting on a sleeper's pid file and for checking that a process ends within a few seconds. Other tests need the same waits, and copying these polling loops into each test file would let them drift apart in timeouts and behaviour. The wanted outcome is a single shared place in the test support code for these waits, so every test that watches for a process to appear or end uses the same behaviour.

Today this test file defines two helpers in its anonymous namespace. wait_for_pid_file polls read_file on a path up to 300 times, 100 ms apart. It returns the parsed pid as soon as the file holds text, or 0 when it never does, which the comment puts at 30 s. ends_soon polls process_is_running up to 100 times at 100 ms intervals, about 10 s, and reports whether the process went away. Both the cancellation test and the test that kills the hub use ends_soon on the grandchild pid. Because the helpers live in this file, no other test can use them.

I plan to move them into the testing support library behind a new process_wait header in the kst::testing namespace. wait_for_pid_file keeps its name there, and ends_soon becomes process_ends_soon, since outside this file a bare ends_soon says too little. I pull both in with using-declarations so the tests barely change. This file then no longer needs chrono, the chrono literals, or process_identity.h. thread stays included, probably for the std::thread runner. The shared versions should keep the same round counts and intervals, because the tests' tolerance depends on them. That header and its source still need writing and adding to the support build.

Nothing about what the tests check changes. They should still assert a nonzero grandchild pid before waiting on it, so a sleeper that never wrote its file fails clearly instead of passing a 0 pid to process_ends_soon.